Folder and file names from the server show up wrong in the file listing. In the "Move To" submenu an ampersand in a folder name turns into a keyboard mnemonic underline instead of showing as typed. The delete confirmation's window title can lose a "[*]" that is part of a name, because Qt reads it as the modified-state marker. Names should appear exactly as they are on the server.

In FileListing::contextMenu, each "Move To" entry passes the raw destination name as the QAction text. Qt reads an ampersand there as a mnemonic marker, and probably reads a tab as the start of a shortcut column, so a name from the server can lose characters or get an underline. In confirmDelete, deleteTitle(targets) is both the QMessageBox window title and its text. The text is already plain because of setTextFormat(Qt::PlainText), but the title still goes through Qt's "[*]" placeholder handling.

EditorWindows already handles "[*]" with its own replace, and other places need the same escaping. So instead of another local fix I'm moving the escaping into one shared header, LiteralText. It has windowTitle for the "[*]" doubling, menuItem for action text, and oneLine for labels such as the path bar crumbs. The body text of the box and the accessible names stay raw, since nothing rewrites them. Tests should check that a folder named with "&" and one containing "[*]" each come out unchanged: the first as the displayed menu entry, the second in the delete dialog's visible title.